Exporting a 3-D drawing to DXF is slow and memory-hungry. The finished drawing is around two million lines, and today it is duplicated in memory and then converted line by line to write it out. The export should keep only one copy of the lines and write the file efficiently. Callers that read the finished drawing's lines must keep working.

Today Finish_Export_To_Acad closes the ENTITIES section in dxfEntities. It then assigns the whole list to the global dxfList and appends Close_Eof(). That is a full second QStringList of some two million entries. The write loop then calls toUtf8() on every line and appends it, with "\r\n", to a QByteArray that grows as it goes. The copy exists only so that the write loop and other code can see "the entities plus EOF", so I can replace dxfList with a small DxfLines view. It stores how many lines of dxfEntities were finished. Its at() serves those lines and then the Close_Eof() lines, and it returns an empty string when the index is out of range. Before anything is finished, clear() makes size zero. Any user that iterates dxfList with a range-for, or otherwise relies on it being a QStringList, will break and needs a look.

For writing, I size one byte buffer up front from the character counts plus two per line. I copy each character as a byte and OR the code units together. If any unit is 0x80 or higher, as in a non-ASCII label, I rewrite that line as UTF-8 and resize the buffer. A test should compare the bytes of a drawing that has a non-ASCII label against per-line UTF-8 output. It should also check dxfList's size and its last lines, "0" "EOF".